Several GUI test suites each define their own scripted prompt that answers questions and records what it was told. The copies drift apart in how they record messages. One shared scripted person is wanted, so the tests stay consistent and a new prompt method only needs handling in one place.

Today the window tests' helper defines TScriptedPrompt on TUiPrompt. It stores each message with a string Kind such as "caution", plus Text and Caption, and answers from a deque that returns Cancel when it runs out. The dialog tests keep another TScriptedPrompt on TPrompt with public Asked and Told vectors. I am moving both onto a shared template, TScriptedPromptOf, in a support header. The window helper keeps only TScriptedPerson, with a Texts() that turns the template's one-character kinds back into the "kind: text" strings the tests already compare against.

In this file the radio test checks that the first message is a caution, so it has to compare Kind with 'C' instead of "caution". The local prompt built for TfrmRadio becomes TScriptedPerson. The Caption and text checks stay as they are. I still need to confirm that the template records the caption for Caution, and that the fallback to Cancel is unchanged. The tests should keep pinning down when the download caution is asked, and its narrow-band text by year.